When a glossary file changes on disk while LinguaDesk is running, the quality checks keep using the terms read earlier. The user has to restart or pick the glossary again before edits show up. The glossary should be read again at the next check. If the file has been deleted, it should contribute no terms.

QualityContext::Prepare builds the glossary from the enabled entries in QualitySettings::glossaries. A context that is kept alive probably reuses the loaded glossary for as long as the settings look the same. So a glossary CSV rewritten in place never reaches the checks: the path and the enabled flag are unchanged. I want Prepare to notice that the file itself has changed, probably by comparing its modification time and size with what was recorded at the last read, and reload only then. Re-reading on every Prepare would be simpler, but Prepare runs often, and unchanged files should cost nothing. A file that has disappeared has to drop the glossary to nullptr instead of keeping the stale terms. The resulting read problem should still be recorded through TakeGlossaryProblems.

The test pins down four things. Two Prepares on an unchanged one-term file both report one term. After a rewrite that adds "quit,Beenden", Prepare reports two terms without any new settings. After the file is deleted, the glossary is null. The test then drains the glossary problems. It needs <cstdio> for std::remove.